The editor has no way to undo or redo an edit. A user who turns a knob or flips bypass by mistake cannot step back from it. The plugin should keep an undo history of the user's edits, and bypass switched in the editor should count as one undoable step. That step should also reach the host as one proper edit gesture.

Right now the plugin class has no notion of an edit history. The base class brackets each user gesture on a parameter with BeginEdit and EndEdit toward the host, and now offers protected virtual hooks, OnGestureBegun and OnGestureEnded, that fire with the parameter index. I want the history to record whole gestures, not every automation value, so one knob drag becomes one undo step. The clean place to learn where a gesture starts and ends is those hooks. So the Kestrune plugin overrides both and forwards them to a history member, which is constructed with a reference to the plugin so it can read and restore values. Polling parameters or hooking automation calls would split drags into many steps.

Bypass does not go through the parameter path; the host gets it separately. So I add ChangeBypassByUser, which wraps ChangeBypass between begin and end calls on the history with a dedicated bypass index. The history member has to be declared after the other members it depends on. A GetEditHistory accessor lets the top bar's undo and redo buttons and the tests reach it. Tests should check that a drag gives one step, that bypass undoes and redoes, and that the host sees consistent begin, automate and end calls for each.